The table can now be set to a display scale, but nothing checks how it draws and reacts at 2x. Three things matter most there. An empty place should keep its engraved edge and corners, with the inside a checkerboard of single device pixels rather than enlarged blocks. The focus frame round a card should be sized and dashed in logical pixels. Presses and drags should map device positions to the right logical points, including positions left of and above the window while the mouse is captured. Each of these should be pinned down at both 1x and 2x.

Today `MakeEmptyPlaceImage` builds its picture at exactly `w` by `h`. It draws the engraving with one-pixel pens through `LinesWith` and `DrawEngravedOutline`, then fills the inside with `FillPattern` and clears pixel (2, 2). None of this knows about a `DisplayScale`. On a 2x table the empty place would come out at its unscaled size, or, if someone simply stretched it, the checkerboard would turn into 2x2 blocks and the one-pixel lines would thicken in uneven ways.

I give the function a scale and size the bitmap with `WidestLength`. Rather than drawing lines, I describe the engraving as unscaled rectangles: the dark top and left, the mid-dark bottom and right, the two light inner strokes, and the corner pixels at (1, 1), (w-2, 1), (1, h-2) and (w-2, h-2). Each rectangle's edges map to device pixels counted from the picture's nearer edge. That way all four corners keep the same notch at any scale, even when the device size is not an exact multiple. The inside stays a checkerboard of single device pixels, because a texture enlarged into blocks looks wrong. I reject scaling the pen width, since wide pens end their strokes differently and the corners would drift.

In the test I want each device pixel of the empty place checked against its unscaled pixel (x / k, y / k). The dark, mid-dark and light strokes, including the corner pixels, should become whole k by k blocks. Inside, the light squares sit where (x + y) is even, and the whole unscaled pixel (2, 2) is left plain. Everything outside `InCardShape` is table green. I read the shades from `Shades` with the table colour, so the test needs the colour header.

For the focus frame I tab onto the card and check a band one logical pixel and one device pixel wider than the two-pixel ring round the card at (100, 30). I only check outside the card's own pixels, since the card picture is covered elsewhere. The dashes are four logical pixels long and alternate black then yellow. Along the top and bottom they count from the ring's left corner at 98. Along the sides they count from the card's top at 30, so a mistake in where the dashes start shows up. The band just outside the ring must stay green.

Pointer mapping is the last edge. Pressing at device (111k - 1, 51k - 1) must land on logical (110, 50), and the press should take the frame away. I check that by counting yellow in the whole window. Moving to (-3, -3) must floor rather than truncate, so at 2x it lands in logical -2, not -1. The held card's box then sits at that point less the 10, 20 offset of the press within the card. Truncation toward zero is the likely bug here, so this case matters.

Beyond this file, the drag picture tests should follow logical points under a scale, and the card image tests should load the deck's larger pictures at 2x. The callers of `MakeEmptyPlaceImage` probably all need to pass the window's scale, and I still need to check each one.